Making check-box outlines and focus rings readable currently measures a test box again for every row of the grid, both when the grid is built and on every desktop palette change. It should measure once and treat all rows alike, so the work does not grow with the number of rows.

Today `buildGrid` and `followDesktopColours` loop over `m_rows` and call `toolkit::readableIndicators` once per row. Each call draws a box aside, steps through candidate roles and measures outline and focus contrast, then either runs `inheritColours` on that row or gives it its own palette. Every row has the same palette and probably the same style, so the measurement is repeated for nothing and could even leave rows disagreeing. I want to pass the whole set of rows in one call. `readableIndicators` measures once, in the first container's style, and then applies the outcome to every container: either `inheritColours` on each or `setPalette(own)` on each. An empty span returns early.

`followDesktopColours` used to skip null rows one by one. Now it checks only `m_rows.front()`, since the rows are filled together in `buildGrid`. That relies on `m_rows` never being empty, so it is probably a fixed-size array, and I should confirm that. Tests should pin down that all rows end up with the same palette decision, and that a palette change arriving before the grid exists does nothing.